Parsing and freeing large JSON documents costs too much. Today every long string, array and object is a separate heap allocation, and every object key is copied into its own owned string. The whole document then has to be freed node by node. Parsing should allocate far less, and dropping a parsed document should be cheap.

Today the parser stores pending keys as std::vector<std::string>. Each key read by readString is copied into an owned string, and each long string value, array and object becomes its own heap node. Freeing a big document means one free per node, and parsing means one allocation per key and per node. Dynamic can now take a runtime::Arena* and place its nodes in a pointer-bump region that counts its holders. So the parser should hold a runtime::Arena::Ref and create it lazily through an arena() accessor. The arena is made only when the first node actually needs memory, so a document made entirely of scalars and short strings never allocates one. The accepted cost is that one small value kept from a document keeps that document's whole arena alive.

For keys, I switch to std::string_view. Most keys can point straight into str, which the parser already requires to outlive it. Keys that contain escapes have no such home in the input, so they need stable storage. I use a std::deque<std::string> for them, because growing a deque at the ends does not move its existing elements, so views into them stay valid. A vector would invalidate those views when it reallocates.

Tests should cover three things. Escaped keys across many members must come out intact. Long strings must survive after the parser is gone. A scalar-only document must never create an arena.